The platform's own warnings, such as a missing right, a failed settings write or a lost database, each open a message box directly. That ties the low-level platform code to the dialog layer. These notices should still appear to the user as before, but the platform code should no longer depend on the dialogs.

Right now show_no_right and show_no_admin_right call msgbox with MB_OK and MB_EXCLAMATION. The ini write failure and the db_query failures do the same with their own icons. So the platform code needs the dialogs seam just to report a problem. I want these call sites to go through a small platform-level notice call, platformNotice, that takes only the text and the icon. MB_OK is always the button set anyway. The dialogs seam installs the actual shower when it is linked in, forwarding to msgbox with MB_OK and the given icon, so users see the same boxes as before.

I prefer this hook to returning error values from every caller. Those callers are scattered and mostly ignore the result. The template store is different: it can return outcomes, and its callers own widgets. For util I only need the new include and to keep each message text and icon unchanged. The dialogs include probably still has other users in this file. A test should check that each notice still shows up through the recorded msgbox with the same text and icon.